The program has no way to let the user pick a folder. It offers dialogs only for choosing a file to open and for saving one. An upcoming feature needs the user to choose a folder. The folder dialog should start in a given folder, return the chosen path, and return nothing when cancelled. It should also work in scripted tests.

The dialogs interface has chooseFileToOpen and showSaveDialog, and the Qt implementation routes both through runFileDialog. That helper takes an accept mode and a filter, so it is built around files. I could force a folder choice through it, but that would mean threading a file mode and the ShowDirsOnly option through a helper that other callers share. Instead, I am writing a small separate chooseFolder. It builds a QFileDialog with the non-native dialog, Directory file mode and ShowDirsOnly. It is sized like the others, using kFileDialogSize bounded to the screen's available geometry. It returns the first selected path, or an empty string when the user cancels or nothing is selected.

In the interface I am giving chooseFolder a default body that returns an empty string, so that implementations which don't offer it behave as if cancelled. The Qt dialogs and the scripted dialogs both override it. The scripted version records the call as an OpenFile entry and takes its answer from the same files queue. A test should check that the folder answer is dequeued and that an empty queue gives an empty string.